Assigning the lowest 32-bit integer (-2147483648) to a text field's scroll property does not match the reference player. The player counts lines from zero in 32 bits, so this value wraps round to the highest line rather than the lowest. Scripts relying on that should get the same scroll position here.

Right now the scroll setter hands vm.toInt32(v) straight to setScroll. The player works with a zero-based line index in 32 bits, so one below the lowest value wraps to the top. The only input where this differs from ours is INT32_MIN: subtracting one for the zero-based index wraps it to INT32_MAX. Every other value comes out unchanged once the one is added back. I'll model that directly. I convert to uint32_t, subtract 1u (unsigned, so the wrap is well defined), and cast back to int32_t. Adding one back would then overflow for the wrapped case, so if the zero-based value is INT32_MAX I pass INT32_MAX itself.

This seems cleaner than a bare special case for INT32_MIN, because it states the player's own arithmetic. Whatever setScroll does with a very large value, probably clamping to maxScroll, still needs a look. hscroll keeps its plain behaviour here. A test should pin down that scroll = -2147483648 acts like a huge value. It should also check that 0, 1 and ordinary negatives behave as before.